Several source and test files no longer match the project's formatter settings. Long argument lists, initializer lists and string concatenations are wrapped by hand, an include sits out of order, and a stray blank line remains. Running the formatter over them therefore produces changes unrelated to any real work, which clutters reviews and can fail a formatting check. Bring these files into line with the formatter's output and leave their behaviour unchanged.

In this test file two statements are wrapped in a way the formatter would not choose. One is the loop over the share's own files ("Marvolan.CFG", "Marvolan.cfg-journal", "Marvolan.log", "Marvolan.mdb", "UpdApp.log"). The other is the writeFile call that builds the Marvolan.dat mapping from net() and dir pieces. The fix is to take exactly what the formatter emits. For the loop, that means breaking after the colon so the whole initializer list fits on one line. For the .dat call, the first argument stays on the writeFile line and the concatenation is aligned under the opening parenthesis, with .toUtf8() indented beneath it. I won't hand-tune a layout I like better, because the next formatter run would just undo it.

The same issue shows up in other files. An include of vector is out of order, a ConnectionString call and a thrown AppError message are wrapped by hand, a double blank line sits before the textOrder comment, and some QCOMPARE and QTRY_VERIFY calls are misaligned. All of these get the same treatment. The only risk is changing meaning by accident. I need to check that every string literal, argument and concatenation order stays identical, especially the CRLF-separated pairs written to Marvolan.dat and the SQL text in the other tests. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.